Hit testing and drawing only place the raster correctly at its offset for shapes, and only because shapes carry their own copies of that logic. The general graphic's exact hit test assumes the raster fills the local bounds. Any kind whose local bounds are a size box should hit-test and draw correctly at the raster offset, with no per-kind copies.

Right now cQVGraphic's GetLocalBounds builds the raster box (offset plus raster size) inline. Its DrawWithOpacity places the raster from GetLocalBounds. Its exact HitTest reads the pixel at the point minus the offset without checking that the point lies in the raster at all. cQVShape patches this for itself: it overrides HitTest and DrawWithOpacity and keeps a protected GetRasterBox, because a shape's local bounds are probably its size box and a stroke or outline moves the raster off it. I plan to move GetRasterBox into cQVGraphic as a protected method and have GetLocalBounds return it. DrawWithOpacity will take its placement from it. HitTest will reject a point outside the raster box before reading any pixel, since a polygon leaves parts of its size box empty. Then both shape overrides and the shape's GetRasterBox can go.

The header comments need updating to say that the raster is placed at its offset. Tests should cover an exact hit inside the local bounds but outside the raster box, which must return false. An exact hit over a transparent pixel must also return false. And a stroked shape must draw its raster and styled cache at the offset, not at {0, 0}.